When the player registers its file classes on a Linux desktop, it can change what opens files even for types the user never handed to it. Every hidden per-type desktop entry declares its MIME types from the start, so on a system without user defaults, file managers may pick the player. Types that share one MIME type (mpg, mpeg, mpe and mp2 share video/mpeg; mid and midi share audio/midi) are given back too early, or the player's own entry gets remembered as the earlier handler. Per-desktop lists such as KDE's kde-mimeapps.list are ignored. Symlinked or unwritable mimeapps.list files are not handled carefully. Uninstalling can leave the player's name in a list behind another program. Registering should change nothing until the user picks a type, and every change should be fully reversible.

Right now the projection writes a hidden vlmr4_<ext>file.desktop for every row of the table, and each one carries a MimeType= line from the first load, even for pmlfile with our own application/x-velmora4-pml. That puts our entries into a mimeinfo.cache in the user's applications folder. For a user with no [Default Applications] entries, GLib's lookup may then rank our hidden entry above the system player, so `gio mime` reports us as the default even though the user ticked nothing. The fix is to declare MIME types only while the program holds the extension: write the entry with or without MimeType= depending on a held flag. With nothing held, no cache should be created at all.

Taking over and giving back go through editUserDefaults, which returns nothing and only touches $XDG_CONFIG_HOME/mimeapps.list, and through a defaultFor that yields a single id. I want defaultsFor to return the whole ordered list, with an optional id that is about to exist, and a handlerOf that can skip our own ids when recording the earlier handler. Then, after "select all" on every row, the stored "type" is never a vlmr4_ entry. Giving back a MIME type must first check whether another held extension still maps to it. DissociateType(mpg) leaves video/mpeg on our entry while mpeg stays checked, and only the last dissociation restores the system player. Selecting every row and then clearing every row must leave each MIME type's default, and mimeapps.list byte for byte, as before.

Desktop-specific lists matter because KDE reads kde-mimeapps.list first. With XDG_CURRENT_DESKTOP=KDE, a take-over written only to mimeapps.list has no effect. So userLists() should yield the lists in the order the desktop reads them, and editList works on each one. The earlier handler comes from the list that actually decides, here kde-player.desktop, and giving back restores both files exactly.

Failures must be honest. If mimeapps.list is read-only or unreadable, editUserDefaults reports false and the type stays unchecked with "checked" stored as 0. The file's mode and content must also stay untouched, rather than being replaced through a temporary file. A symlinked list is written through its target and stays a link, even when our key was the only one and goes away; the settings store gets the same treatment. Uninstalling has to strip our id even when it sits after another program's, as in "third.desktop;vlmr4_mp3file.desktop;".

Since classes.ini is the record, a start should rebuild what was lost: ClassRoot::projectAll walks keys that end in shell\open\command and the folder action and writes them again. The test deletes two entries, an icon and a folder action file, then builds a fresh projection and expects identical bytes back. ClassRoot::save should also remove its now-empty folder. Separately, Folders::fromEnvironment should ignore relative XDG_CONFIG_HOME and XDG_DATA_DIRS parts, as the spec asks. The default table shrinks from 34 to 33 by dropping ts. That is probably because the extension is ambiguous on desktops, though the table change itself still needs a look, and the entry count in the tests follows it.

The tests should pin each of these down through both xdg-mime and gio. The stripped environment gets an optional XDG_CURRENT_DESKTOP, and two helpers are added: gioDefault, which parses the "Default application" line, and allDefaults, which snapshots every claimed MIME type.